The port window keeps its own port-detection interface next to the existing COM-port routine. That gives two detection paths that can disagree. When nothing is found, the fall-back list shows "COM1"… instead of device names. The "Port:" list should come from the one shared detection routine, with USB adapters shown under their stable by-id names.

This header declares IPortList, TPortEntry and TLinuxPortList. TLinuxPortList walks /sys/class/tty and prefers /dev/serial/by-id links. TPorts1Model::RefreshPortList consumes it through portList_, filters by usb when KnowsDevices() is true, and fills "COM1".."COM16" itself when no name is left. The app object creates the list and hands it in. Meanwhile the comms port-list code already has RefreshComPorts with FallbackPorts and a sysTty/devDir pair that can be pointed elsewhere. I'll teach that routine about by-id names and delete this interface instead of keeping two detectors. The model then takes roots through SetPortRoots, and the app no longer owns a list.

Edge cases: when detection throws and no port was preset, the combo gets the fall-back names and the error is rethrown for the caller to report. A preset port counts as found. A typed path like /dev/pts/3 must survive a refresh. Tests should build a temporary sysfs tree and check these points: the by-id name replaces ttyUSB0, the fall-back list of 16 runs from "/dev/ttyS0" to "/dev/ttyS15", LastError stays empty, and the typed text is kept. The old TLinuxPortList tests and FakePortList go away.